Several test files each declare their own table-row struct named `Fall`, and some also have a helper named `Pruefe`. They clash as soon as these test sources end up in one translation unit, for example in a combined or unity build. Each test's case type and helper should get a name that is unique across the test suite. The test data and the checks must stay exactly as they are.

In the combination-factor test, an anonymous-namespace struct `Fall` holds the rows: the label `was`, a `Kombinationsbeschreibung b`, the expected return `ergebnis` and the expected factors. `Pruefe(const Fall&)` calls `Get_Kombinationsbeiwerte` and compares the four outputs. Many other test files define a struct named `Fall` of their own, each with different fields. These include the citation, gross-section, steel-grade, bending-design and bridge-factor tests. An anonymous namespace only keeps a name private to its translation unit. So if these sources are compiled together, probably through a unity or jumbo build, the definitions become redefinitions and the build fails.

I can't rely on namespaces here, since every file already uses the same anonymous one. The simplest fix is to give each row type a descriptive, unique name. In this file that is `KombiFall`. `Pruefe` can keep its name here, because its parameter type is now distinct. The citation test's `Pruefe` is a different case: it takes a different type, but I rename it to `Pruefe_Zitat` anyway for clarity. Every use has to follow the rename: the function signature, the `faelle` array and the range-for loop. In the bridge test, that includes the brace-initialised temporaries such as `Fall{571, ...}`. There is no change in behaviour to test. The check is that the whole suite still compiles, including in the combined build, and runs the same cases with the same expectations.